The 1024-wide HUD panel lays out its main-panel widgets with geometry that overlaps or crowds its neighbours. The SPECIALS and INFO buttons are too large and sit too far right. DEFAULT_PORTAL starts too far right. The Maps/Beds tab labels are too short for their text. The background bars and the basketball panel spill a little past their intended column. The HUD should be re-laid out so these elements fit cleanly side by side. The test that dumps every start-up form's layout should then expect the corrected geometry, so that later regressions are caught.

The test EveryFormOfTheStartUpLoadsAtBothWidths dumps the form tree of HUD_PANEL_1024 and compares it to an expected text block. In that block, MAIN_PANEL is 920x91. SPECIALS_BUTTON sits at 420,10 and INFO_BUTTON at 360,10, both 48x48. DEFAULT_PORTAL is at 480,10. The BG_BAR icons and BBALL_PANEL start at x 280 with width 120. Taken together, INFO_BUTTON (x 360) and SPECIALS_BUTTON (x 420 to 468) sit right up against DEFAULT_PORTAL (x 480), and the 120-wide column from 280 reaches x 400, past where INFO_BUTTON begins. The Maps/Beds labels are only 14 high, which probably clips their text. The cause is the form data itself, not the loader, so the fix belongs in the form definition. The test expectation then changes with it.

I will shrink the two buttons to 40x40 and raise them to y 2. INFO_BUTTON goes to 290 and SPECIALS_BUTTON to 340, and DEFAULT_PORTAL moves left to 428 while keeping its 64x64 size. The bar column narrows from 120 to 112, so it ends at 392. That still overlaps INFO_BUTTON's x range (290 to 330), but the bars sit at y 60 and 75, below the button, which now ends at y 42. BBALL_PANEL likewise starts at y 44, just under the buttons. The Maps and Beds labels move up to y 0 and grow to 19 high so their glyphs fit. Scaling the whole panel in code would be the other route, but the other form width would then change too. Editing only the 1024 definition keeps that impact contained.

The basketball children have to follow the narrower 112-wide parent. BBALL_GUEST_SCORE moves from 76 to 68, so its right edge is 108 inside the 112 panel and mirrors the home score's 4-pixel margin. BBALL_SHOT shrinks from 112 to 104 wide. Both score labels become 19 high, to match the tab labels. The skill icons and the other arrow icons keep their expected positions.

The test should pin the exact new coordinates and sizes for every touched widget, including the nested basketball labels, so that any drift in the form file shows up. It should also keep the unchanged entries, such as FLOOR_TOGGLE at 10,10 and SKILL_GRID at 620,10, as they were, as a check that the edit stayed local. The existing check that Run("--all MENU_GENERIC") exits with status 2 stays the same.